Loading a saved scene with many grouped buttons gets slow. Every selected button that is read enforces its group's one-selected rule on the spot, and each time that scans all of its parent's children. The result after loading should stay exactly as it is today: in each group, the last selected button read stays selected and the others are unselected. The cost should stay roughly linear in the number of children, even when a record is cut short partway.

Today `LoadClassFields` calls `SetSelected(selected)` near its end. For a selected button in a group, that probably goes through `ApplyGroupRule`, which collects the parent's members and fixes each one's selection. A parent with many selected grouped buttons is therefore walked once per button, which makes loading quadratic. Caching group membership on the parent is one alternative, but it would have to be kept correct through every add, remove and regroup. I would rather postpone the rule only while a record is being read. I plan a scoped deferral object that `TVornObject::LoadFromStream` opens on its stack. The active one lives in a `thread_local` pointer, and each new one saves the previous, so nested loads restore the outer one. It is a friend of `TVornButton` so it can reach `selected_` and `group_index_`.

While a deferral is active, a button read as selected is marked selected and pressed, then recorded under its parent instead of running the rule. This applies only when it was not already selected, has a nonzero `group_index_` and has a parent. Every other case keeps the old `SetSelected` path. Applying for a parent keeps the last recorded button per group and unselects the other selected children in that group, in one walk. The load loop still has to call this once a parent's children are all read. It also has to apply everything still waiting when a record throws partway, which is why the reading is wrapped in a try. Tests should cover: two selected buttons saved in one group, where the later one wins; a button that starts selected; group 0; nested loads; and a truncated record.